Changing a loaded schedule rule deletes it and adds it again. The re-added rule always comes back with its state on and its wireless on, whatever the rule held before. The change should keep the rule's listed state. When its wireless status is not "on", which a re-added rule cannot keep, the change should be refused before anything is deleted, and the message should tell the user to delete the rule and add it again.

Right now the loaded-rule record in the header keeps only the walked index, the name and the overnight flag. PlanNewRule(add) always writes the new rule with its state on. So when Btn_AddClick replaces a rule, the rule's listed state is silently lost. The device adds every rule with its wireless on, and the rule scalars have no wireless status to write. A rule listed with wireless "off" therefore cannot be carried over at all.

I'll add `enabled` and `wireless` to the loaded record, filled from the list when a rule is loaded. PlanNewRule takes `replacing`, so a changed rule writes back the state it held while a new rule still goes on. The wireless problem can't be fixed by writing, so I'll put it into RuleChecks as the first check. That way it refuses before DeleteLoadedRule runs, rather than deleting the rule and warning afterwards. Plain adds pass this check. Tests should cover a disabled rule changed and kept disabled, and a wireless-"off" rule refused with nothing deleted.